In the Dialogs wrapper, getOpenFileName and getSaveFileName each carry their own copy of the same logic for handing a file-name request to the installed handler. The copies differ only in the kind and in the text value passed along. They should share a single path that behaves exactly as today. That keeps the two in step when the request handling changes.

Right now both file functions check handlerSlot(), build a Request, fill kind, title, text and filter, and return the handler's fileName. The only differences are Kind::OpenFile versus Kind::SaveFile, and whether text comes from dir or from fileName. Without a handler they fall through to the matching QFileDialog call. The duplication means a later field on Request could be set in one copy and missed in the other. I'll pull the shared part into a small helper in an anonymous namespace. Its own cost is one extra call per use. It returns false when no handler is installed and otherwise writes the handler's answer through an out parameter.

I prefer a bool plus an out parameter to returning an empty QString as a "no handler" signal. An installed handler may legitimately answer with an empty name to mean cancel, and that answer must still be returned rather than opening a real dialog. A test should pin this down: with a handler that returns an empty fileName, both functions return empty and show no QFileDialog. The test should also check that caption, dir/fileName and filter arrive in the Request under the right kind.